The profile's Info tab always shows three rows, one each for website, location and bio, even when the person has filled none of them in. Blank rows show a bare icon and look broken. Only filled-in fields should appear. When nothing is filled in, the tab should say so plainly.

Today fillInfoItems builds infoItems from a fixed list of three entries whenever there is a _user. Each entry pairs an icon with _user->mainURL, _user->location or _user->bio, whether or not that field holds anything. The table therefore always shows three rows. I'll keep the icon-and-text pairing, but I'll append each entry only when its text is present and not empty after trimming whitespace and newlines. The trimming matters because a bio of only spaces, an ideographic space or a newline is just as blank to the eye. I'd rather use the shared trimming helper than write my own check.

The dazzoed and folio tabs already use an EmptyStateLine, so the Info tab gets one too. It is attached to infoTableView_ with its own text and identifier, and told the item count after each reload. The tests should pin the cases down. A profile with nothing filled in, or only blanks, should show no rows and the empty text. Once website and location are saved, it should show exactly those two rows and no empty text. Indexing into the rows by position no longer holds, so a test that read infoRows()[1] should check the full list instead.